A large feature matrix holds its values in a large table and a large text pool. Today both arrays sit in ordinary heap memory. The host therefore cannot back them with large pages, and every load frees and reallocates them from scratch. When a user reloads files of similar size one after another, the matrix should reuse the memory it already holds instead of churning through fresh allocations. A small file read after a large one must still not keep the large one's memory. The values table and text pool should also be placed where the host can back them with large pages.

Today FFeatVals is a std::vector<TValueRef> and FValueText is a std::vector<Char>, both with the default allocator. These are the two arrays that grow with the size of the matrix. Nothing lets the host choose how they are backed. When the content is replaced, Clear swaps the table for an empty vector and Compact drops the pool when the table is empty. A following load then allocates everything again. ResizeTable resizes in place only when the feature count is unchanged. In every other case it builds a new vector and moves the cells into it, even when there are no cells to move.

I will define TValueTable and TTextPool as vectors that use TLargeBlockAllocator from large_blocks.h. Every place that names the old vector types switches to these aliases: the member declarations, the swap in Clear, and the temporaries in Compact and ResizeTable. Using an allocator keeps the vector interface intact. A custom buffer class would touch every use site. For reuse, LoadFromOpenFile keeps the replaced table and pool in a TSpareStorage and passes it to ReadSections. The spare storage is used only if ServesAgain holds. That test needs a non-zero element count, a capacity at least that large, and a capacity no more than four times the count, so that a large block does not linger after a small file replaces a large one.

Reusing the table means ResizeTable must not throw away a reserved but empty FFeatVals. I will make it work in place when NFeats == FNFeats or when FFeatVals is empty. Reading needs the size checks before it commits to any storage, so I am splitting them out of ResizeTable into CheckSizes. That function keeps the same messages for negative counts and for exceeding MaxFeatures or MaxValues. ResizeTable calls it first.

Tests should check several things. Loading a file and then one of equal size must give correct values. A much smaller file after a large one must leave the new content correct and not hold four times more capacity than it needs. A failed load must leave the matrix as the existing failure contract says, and that contract still needs a check against the spare-storage path. Resizing from zero features must still work, and oversize or negative dimensions must still raise.